Labels and buttons expose their text and color style as public fields. Code can assign to these fields directly, and nothing keeps the native control in step with the new value. Text and color style should be read and changed only through the widget's own interface, and the screens and their tests should follow that rule.

Today the payments screen test reads screen.title.text, editButton.colorStyle and deleteButton.colorStyle as plain members. The component constructors, such as PaymentsComponent, InvoicesDialog, ClientsComponent and PasswordsComponent, set the style with a plain assignment like editButton.colorStyle = ButtonStyle::Green. A raw field write cannot repaint or update the control, so the real window and the stored value can drift apart. I am moving these to accessors. Readers call text() and colorStyle(). Writers call setColorStyle(...), which sits beside the existing setFont. The setter also gives the widget one place to refresh itself when the style changes.

Once the fields become private, every reader breaks, so each test that reads them needs the call form. That covers the clients, passwords, invoices, timesheet and payments tests. It includes dialog labels such as clientLabel and dateLabel. In this file the assertions should still pin the same values: the "Invoice Payments" title, Green for edit and Red for delete. The only difference is that they now read them through the getters.